The network opponent without a window (korvel-peer) runs its own copy of the turn flow. That copy keeps its own clocks, its own step queue and its own check of the other copy's steps. It should play through the game's own match flow instead, so both copies judge remote steps, clocks and game ends in one way. The header comments have to describe that flow truthfully.

Today the turn timer's tick in `Match::Timer1Timer` treats network games apart from the rest. For a net game it copies the opponent's `StepWaiting()` into `RemoteStepReady` and still calls `BeginOpponentStep`. Only for the computer does it return early when no step is waiting. I am making every tick ask the opponent first: the computer always has a step to give, and a remote copy only once its step has arrived. The comment on `BeginOpponentStep` says nothing about that precondition, so I am stating it there.

`ApplyOpponentStep` also becomes the one place that judges an opponent's step. The match no longer has a separate check on the network side. A step that is illegal for side 1 is not applied, and the turn stays with the opponent. The match then tells the opponent through `StepRefused`, provided the game is still running. The comment should say that this check is the only one.

A test should pin down three things. An illegal remote step leaves the position and the side to move unchanged. A tick with nothing waiting does not begin a step. A nested tick still does nothing while `SideToMove` is 2.